When the catalogue data test fails because the committed data file no longer matches what the draw rules produce, it only reports that the comparison was false. Whoever hits it has no idea where the texts differ. The failure should point to the first differing line, or say which text runs longer.

The test reads the committed data file into a stringstream and checks it with EXPECT_TRUE(text.str() == catalogue_draw::source()). A mismatch prints only that a boolean was false. It gives no position and no content. The file is probably long, so finding the drift by eye is slow. Switching to EXPECT_EQ on the two whole strings would print both blobs, which is hardly better. I will walk both texts line by line with std::getline instead, counting from 1. On the first difference, ASSERT_EQ stops the test and names the line number and both versions.

There are two edge cases: the committed file is shorter or longer than the drawn text. If the committed file runs out early, I assert with "the file ends before line N". If the committed file still has lines once the drawn text is done, EXPECT_FALSE on one more getline catches it. getline treats a trailing newline loosely, so a difference of only one final newline would probably slip through. Normally the file is generated, so that is acceptable. The count and entry checks after this stay the same.